The ODBC-versus-native read benchmark runs the ODBC read first and the native read second on every iteration. Whichever side always goes first can meet a colder cache, which skews the ratio. The two sides should get fair, comparable conditions.

In compare(), both connections are opened and warmed outside the measurement with a one-row layerRead each. The loop body then always calls c.layer for the ODBC read and then c.baseline for the native read. Because the order is fixed, the ODBC side always follows whatever the previous native read left behind, and the native side always runs right after ODBC has touched the same data. Any cache effect, whether in the server, the OS page cache or our own buffers, lands on the same side every time. That biases the ratio in one direction.

I'll keep a bool across iterations and swap the order on each pass. I'll wrap each measured call in a small lambda so the c.layer and c.baseline bodies stay as they are. Shuffling randomly would also work, but strict alternation gives an even split over any even iteration count and keeps runs repeatable. The byte-equality check after the loop still compares the last odbcBytes and nativeBytes, whichever ran last. The stray blank line in the includes goes too.